The vector inverse DCT can transform two blocks at once on processors with AVX2, putting one block in each half of its registers. The macroblock decoder does not use this yet. Intra and inter macroblocks still hand their blocks to the transform one at a time, so the wider registers go unused on every block of every picture. Macroblock decoding should feed transformed blocks to the transform in pairs wherever it can. The decoded pictures must stay identical, including blocks that are skipped, blocks stored as flat DC, and a leftover odd block.

Right now both DecodeIntraMacroblock and DecodeInterMacroblock keep a single 64-sample scratch buffer. They walk the six blocks in order, and each block goes through context.transform and is then stored (intra) or added (inter) to the plane before the next block starts. In intra macroblocks, an uncoded block with known shortcuts goes straight to StoreFlatBlock. Any other uncoded block gets zeroed coefficients with 8 times its DC in position 0. In inter macroblocks, uncoded blocks are skipped when emptyBlocksAddNothing holds, and are zeroed otherwise. Since each block is transformed and written before the next one, two blocks are never ready at the same moment to go to the pair transform.

So I need to split the loop into three phases. The first pass does everything that does not need the transform. That means the flat stores, the zeroing and DC setup for uncoded blocks, and skipping empty inter blocks. This pass also records the indices of the blocks that still need the transform, in block order, in a small Pending list of up to six entries. The second phase transforms the list two at a time through context.transformPair. If one block is left over, it goes through context.transform. The third phase walks the list again and calls StoreBlock or AddBlock from a per-block output buffer. That buffer becomes a MacroblockSamples holding six 16-byte-aligned blocks, so every result survives until it is written. The coefficients are already kept per block in MacroblockCoefficients, so inputs stay intact too.

I could also pair only within fixed slots, such as the luma blocks 0–1 and 2–3. I prefer packing whatever remains after skips, because an inter macroblock with three coded blocks should still get one pair. Order is not a concern. The transform of each block depends only on its own coefficients. Stores and adds go to disjoint targets. Flat stores in the first pass touch only blocks that are not pending.

There are a few edge cases. If the count is zero, nothing is transformed. If the count is odd, the last block goes alone. If all six are pending, three pairs are used. The pair entry points must give exactly what the single transform gives on each block. The portable InverseDctPairColumns simply calls InverseDctColumns twice. The vector version dispatches to InverseDctVectorAvx2PairColumns only when ProcessorHasAvx2 says so, and otherwise falls back to two single calls. MeasureShortcuts still measures the single transform. That is only correct if the pair produces the same samples, so this equivalence matters.

Outside this file, MacroblockContext gets a transformPair member. The decoder state sets it next to transform, choosing the vector or plain pair function on the same vectorTransform flag, and passes it through macroblocks(). Anything else that builds a MacroblockContext, tests probably included, needs a look so that transformPair is not left null.

Tests should pin down that each pair entry point matches its single-block reference on both halves. They should use mixed pairs, such as a saturating block next to an ordinary one, so that a swap or bleed between the two halves shows up. The AVX2 path should only be tested where the processor has it. At the decoder level, the existing whole-picture comparisons should still match exactly. Macroblocks with odd numbers of transformed blocks are worth covering.